A deployment can already set things like the cookie domain, the navigation address and the CA file through its settings. It cannot change where the IM manager's side services live: client config, client IP, version check, usage and dev collectors, operations and SMS token. It also cannot change the launch advert's configuration address. These stay built in, so a private deployment still reaches the default hosts. Each one should be overridable from the settings, falling back to the built-in address when not given.

Today the settings header exposes plain text and list keys read through the user cache. Nothing in it covers the IM manager's service addresses or the advert service, so those keep their built-in values. I'll add one object-valued key whose members name the seven services, plus a separate text key for the advert service. The getter starts from ImServiceAddresses::defaults() and replaces only the members given as non-empty strings. A missing key, a non-object value, a wrong-typed member or an empty string all leave the default in place. The cookie domain already comes from cookieDomain(), so I fold it into the same struct. One call then hands everything to the IM manager.

The advert getter falls back to KX_NavConfigManager::defaultAdvertServiceUrl(), keeping the navigation host's address as the default. At launch, right after the settings are copied into the cache and before the navigation config is fetched, I call setServiceAddresses and setAdvertServiceUrl. Tests should pin down a partial object overriding only its members, empty or non-string values being ignored, and the cookie domain carried through.